The TV system (PAL or NTSC) is passed around the code as a plain int frame rate, 25 or 30. Any other value quietly counts as NTSC, and a zero can slip in: the window has to patch `SystemRate == 0` back to NTSC before it computes a total. The split command, the duration command, the split job and the fuzzer all carry this loose number. The wanted outcome is that the system is always exactly one of the two, checked by the compiler, with PAL and NTSC behaving as they do today.

Today the split command turns `--system` into `kPALRate` or `kNTSCRate`, and `ResolveDuration` passes that int on. It goes to `TypedDurationPair`, and then into `request.systemRate` for the split job. Everywhere below that, `IsPAL` checks `== 25` and treats every other value as NTSC. So a stray 0 or 24 is accepted without complaint. The window even carries a guard for a zero rate, which shows the int lets a state exist that means nothing.

I am replacing the int with a two-value enum, `TvSystem { Pal, Ntsc }`. The frames a second then come from a single function, `SystemFrameRate`, and `SystemFps` is built on top of it. I could instead keep the int and validate it at each boundary, but that leaves every caller able to invent a rate. An enum makes the compiler find every use. In this file, the callback picks the system from the option string and passes it through `ResolveDuration`, `TypedDurationPair` and `request.system`. The choice stays the same: "pal" means PAL and anything else means NTSC, as it does now.

The same renaming has to reach `SplitJobRequest`, `BuildCutList`, `DurationPair::ForSystem`, `MediaDurationForSystem`, `TimeCodeSystemText`, the duration command, the samples helper, the fuzzer's control bit, and the window's `SystemChanged`. The window's zero guard then goes away. Its state field keeps the name `SystemRate` but now holds the enum; that name probably deserves a later look. The tests should pin down that PAL and NTSC durations come out identical to before, both for media files and for typed time codes, and that `ForSystem` picks the right side of the pair.